The recipe editor's picture panel has no way to add a picture from a file. The "Bild" menu and the panel's popup also do not yet offer the usual picture commands: delete, make main picture, link with a step, export, reorder, copy and paste. Recipes with photos need these, so users can build and arrange a recipe's pictures inside the editor.

Today the constructor of TRecEditDlg sets up the trees and creates the ingredient commands. CreateImagePanel builds the link, delete and clear-all buttons, but there is no button for adding a picture. I want a "+" tool button, SBImageAdd, with the hint "Ein Bild aus einer Datei hinzufügen". I place it between the link and delete buttons. The commands themselves go into their own CreatePictureCommands, kept in a separate source file the way the ingredient commands are. I call it right after CreateIngredientCommands and before FEventsOn is set, so wiring the actions does not fire handlers during setup.

The header needs the shared QActions for the main menu "Bild" and the panel popup. It also needs a TFileDrag for dropped files, and private helpers AddPicture and UnlinkSteps. Tests should pin down several things. Added pictures are scaled to 400 pixels wide, and the first one becomes the main picture. An unreadable file gives the German error text. The link action's hint toggles between link and unlink. Deleting a picture clears the step links that point to it. The menu items take their enabled states when the menu opens.